The generator tests name line patterns by bare numbers: -1 for the plain path, a `Case(n)` helper for the rest, and loops that run over case numbers 5 to 15. This makes the tests hard to read. They are tied to one numbering, and they say nothing if the pattern table gains, loses or reorders a pattern. A failure reads "case 7", which means nothing without the table open. I want the tests to refer to each pattern by a readable name. They should cover whatever patterns the table defines, and report failures by pattern name, so that changes to the table cannot slip past them.

Today these tests spell patterns as literals. The plain path is `.ltyp = -1`. Zigzags, waves and shape chains go through `Case(5)`, `Case(12)`, `Case(14)` and so on. The pitched-layout tests loop `for (int32_t c = 5; c <= 15; ++c)` and branch on `c <= 11` or `c <= 7` to tell line patterns, shape chains and zigzags apart. `WholeMultipleOfThePitchHasNoLeadLines` keeps a 16-entry array indexed by case number, with zeros padding the unused slots. Failures stream `"case " << c`. The meaning of every number lives only in comments such as "one arc per repeat (8, 9), two (10, 11)".

The root problem is that the tests hard-code both the numbering and the grouping of patterns. If a pattern is added to the table, the range loops never visit it. If the order changes, `c <= 11` quietly tests the wrong thing. I want the tests to take both facts from the pattern table. The test support can provide named constants for each ltyp (`kPlainPath`, `kZigzagLeft`, `kRectangles`, …). It can also provide `PitchedPatterns()`, built by walking `kPatternTable` with `IsPitched`. `RowOf(ltyp).family` can replace the range checks: `PatternFamily::Shape` for "draws nothing on a short segment" and `PatternFamily::Zigzag` for "no piece lies on the path". `PatternName` can feed `SCOPED_TRACE`, so each loop iteration reports something like "Ellipses" instead of a number.

I could keep the numeric loops and only swap the failure text. But the test would still enumerate patterns by position, and that is exactly the fragility I want gone. For the expected-count test, I'll turn the indexed array into pairs of (ltyp, count). I'll also assert that its size equals `PitchedPatterns().size()`, so that a new pitched pattern without an expected count fails loudly. Otherwise it would just be skipped. I'll keep the counts as they are. The comment describing them should name the shapes (zigzags, semicircles, waves, rectangles, diamonds, ellipses) instead of case numbers.

The preset-selection table needs care, because it mixes valid and invalid ltyp values as raw integers. `{1, -1, true}` becomes `kPlainPath`. The two rejected values, 15 and -2, become `kPatternCount` and `kPlainPath - 1`. That states what they mean: one past the top and one below the bottom of the valid ltyp range. I still need to check that `kPatternCount` really is the first value past the table, and that the valid ltyp range is contiguous around these two values. `INT_MAX` and `INT_MIN` stay as literal extremes. `presets.no` values such as 0, -1 and `kPresetCount + 1` are preset indices, not patterns, so they stay unchanged.

Other code has to follow. The shared support file needs `RowOf`, which throws on an ltyp with no row so that a typo cannot turn into a null dereference. It also needs `RowIndex`, `PatternName`, `AllPatterns`, `PitchedPatterns` and `PatternsOf`. `PresetsFor` should fill with `kPlainPath` instead of -1. The property tests should be parametrised by ltyp and named through `PatternName`, with their random seeds based on the row index rather than a case number. The overflow tests swap `Case(5)`, `Case(6)` and `Case(12)` for the named constants. This file needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

The tests should pin down the same behaviour as before: the segment lists, piece counts, plain-path fallback for zero or tiny pitch, and the 100000-repeat boundary. Only how each pattern is named and enumerated changes. They should also check that every pitched pattern in the table is covered by the count test. A failure in any loop should name the pattern it concerns.